When more than one room button in the palette ends up held at the same time, not through normal clicks, the picked room entry is not clearly defined. The lower button index should win, whichever list it is in. Clearing the room selection must release every held button so that no room stays picked.

The existing test already covers single picks, and it checks that the floor view is armed unless the viewer is in the game. It says nothing about two `roomButtons` having `state` set at once across the small, medium and large lists. That can happen when state is set directly rather than by clicks. The lookup in `GetPickedRoomEntry` probably walks the lists in order and returns the first held button. If so, a held large-list button could beat a held small-list button at a lower index. I want the rule to be "lowest button index first", with the list order only breaking ties between buttons at the same index.

I extend this test rather than write a new one, because the palette and catalogue are already set up here. I call `RebuildEntries` first so that earlier picks in the test do not leak in. The test holds large[1] and small[0] and expects small[0]. It then also holds medium[0] and expects medium[0]: both are at index 0, so the tie goes to medium, which probably reflects the list order. Finally, `ClearRoomSelection` must leave no room picked. The lookup itself still needs a look, to make sure it scans index-major.